Forking a psyche under a new id builds its context and memformat file paths on its own, separate from the live context code. With ids containing non-ASCII characters, a fork can end up checking or copying files other than the ones the live code actually uses. Forking must resolve exactly the same files as the live path.

Right now fork_files_only takes state::zibery::psyche_dir() and appends names formatted as "{}.md" and "{}-memformat.xml" for both src and new_id. The live context module already has context_file and memformat_file, which build those same names. Those helpers are now being changed to pass the formatted name through base::path_text::from_utf8 before joining it to the directory. perch_dir, echo_input_path and wrapper_pid_file are getting the same conversion. If fork keeps its own narrow-string join, an id with non-ASCII characters could, on a platform where a plain std::string is not read as UTF-8, map to a different file than the one live code writes. The collision checks on new_md and new_mem would then look at the wrong names.

I would rather call live::context::context_file and memformat_file, including live/context.hpp, than copy the from_utf8 wrapping here. That keeps one definition of the file names, and the local dir variable is no longer needed. It is worth checking whether anything else in this file still joins paths from ids. A test should fork an id with non-ASCII characters. It should confirm that the collision check sees an existing live context file, and that the copies land at the paths context_file(new_id) and memformat_file(new_id) return.